When text that is no number, such as "1.2.3", is pasted into the Cost or Basis field, leaving the field reports the conversion error correctly. The same error then comes back again and again: when the field is entered again, when a list's handler reads the cost, and when a message box takes the keyboard from the window. Each faulty text should be reported exactly once. After that report the field should keep its text but count as no amount until the user changes it. Depreciate should then ask for a valid cost instead of repeating the conversion error.

Today TDollarEdit::Value() converts the text every time it is called, and the entry and exit handling convert it again. After a paste of "1.2.3", every reader raises the same EConvertError, and the general error display shows it each time. Readers include the field's own exit, its entry, and the rules that check the cost for the bonus when a list changes. The current test even records that: one message on leaving, a second from setting CbxProperty_Type, and two more when the field is entered again. That is noisy for the user. With real message boxes it is worse, because the box deactivates the window, and that focus change runs the handling again.

I want the field to remember that its current text has already been reported. I'll keep a flag in TDollarEdit that is set once the conversion error is raised and cleared by QLineEdit::textChanged. While the flag is set, Value() returns 0, so the rules see no amount. A second DoExit ends the handling silently with EAbort instead of repeating EConvertError. The filtered text stays in the field so the user can mend it.

I could instead silence repeats in the main window, or clear the field after the message. Silencing in the window would have to be repeated at every caller that reads the cost. Clearing the field would throw away what the user pasted. Keeping the state in the field, and tying it to the text, covers every reader.

One detail matters. UnformatText itself calls setText with the filtered text, and that fires textChanged. So the flag has to be set after that setText, or it would be cleared at once. A different faulty text, such as "4..5", changes the text and must be reported anew. Typing a valid amount clears the fault and the field formats normally again. The cent-digit KeyPress path should still raise its conversion error. The DollarEdit tests need updating to match. Value() throws before the report and reads 0 after it. The handler test expects one fewer message, because entering again finds the fault already reported.

The window test should use real message boxes, since that is where the repeats appear. The invalid-date test already has a timer that answers each box and hands the keyboard back. I'll move that into a shared helper in the fixture header and use it in both tests. The helper gives the keyboard back through a zero-delay single shot rather than from inside the timer's slot, so a box that the reactivation brings up is still answered on the next tick. The new test runs a table of cases, each on a fresh window through TearDown and SetUp under SCOPED_TRACE. Each case enters a fiscal year and pastes "1.2.3x" so the filter leaves "1.2.3", then tabs out.

The cases pin down the following:
- Doing nothing more, or shift-tabbing back and tabbing on again, gives one message and keeps the text.
- A second bad paste adds its own message.
- Switching the property type to index 4 and back still sets the depreciable life and leaves the bonus disabled, with no new message.
- Depreciate adds only "Cost or Basis requires an amount of at least $1.00.", puts the focus back on the cost field and leaves the schedule empty.
- Mending the field to 35000 shows "$35,000.00" and enables the bonus.

Each case also checks that the focus is on the method list after the first tab.